If the glyph that started a drag, or the window it lives in, is destroyed while the drag runs, the drag keeps a dangling pointer to it. At the end it asks that pointer about mouse capture, and the next mouse message goes to a dead object. The drag should end as cancelled in that case instead, and a test should cover it.

Right now ZQF_DragOperation holds InitiatingGlyph as a raw pointer and assumes it stays alive. EndDragOperation reads InitiatingGlyph->HasMouseCapture() before it pops the message loop and again after the finish callbacks. AbandonAfterError does the same. A drag hook, a timer, or a callback that destroys the window or deletes the glyph leaves every one of those calls on freed memory. I plan to register one glyph activity hook, installed lazily from BeginDragOperation through a static guard, since the hooks have no removal. When the hook sees the current drag's initiating glyph die, it nulls the pointer. If that glyph holds the capture, it releases it. Then it calls EndDragOperation(true). The existing Ending guard lets an end that is already running carry on.

Every place that dereferences the glyph then needs a null check. The capture assertion should count a null glyph as captured. The header comment and the getter should say the glyph can become null. MessageHookCallback also has to skip ProcessMouseMove when a move hook has just ended the drag. The test should cover three cases: a hook destroying the window, a hook deleting only the glyph, and a timer destroying the window. Each should end cancelled, with no capture left and no feedback drawn.